The board works out the pool and each winner's take in two places. The payout box has its own reading of the pool amount and its own split by quarter, half or game. The players ledger has a separate copy of both. The two agree today, but nothing keeps them in step: a change to how an amount is read, or how the pool is split, could make the ledger show a different prize from the payout box. Both places should follow one rule for reading the pool and one rule for the split.

In this file, `poolCentsOf` reads the amount with `Money::read` and no locale, and keeps it only if it is above zero. `prizesOf` then spreads the pool by hand. When every quarter pays, each of the four quarters gets `Money::share(pool, 4)`. When every half pays, quarters 2 and 4 get `share(pool, 2)`. Otherwise quarter 4 gets the whole pool. The payout box code has its own `poolAmount`/`poolCents` pair. It reads with the user's locale and keeps amounts of 0 or more. `Payout()` then repeats the same quarter/half/game choice. A zero pool comes out as zero cents under either test, so the results match, but I still need to check that `Money::read` without a locale really uses the user's locale.

I will move the pool reading and the per-winner split into the money module, next to `share`. Both the ledger and `Payout()` will then call the same code. I am not passing the ledger's whole prize list to the payout box, because that box only shows one figure. So `prizesOf` stays in this file. It only decides which quarters get paid and puts the shared per-winner amount in those slots. The ledger has two branches: one reads the stored record's Quarter/Half flags and one reads the option buttons. Both branches go through the new pool reader.

A test should cover the new helpers. A negative amount, text that is not a number, and an empty box must all give zero cents. For a pool whose cents do not divide evenly, the ledger's prizes must match what the payout box shows under each of the three options. The half option must pay only quarters 2 and 4, and the game option only quarter 4.